The tile map reader prints its problems straight to the log. A caller such as the resource tree checker cannot collect them cleanly, and building a grid by name reads the file a first time and prints its problems again. The reader should print nothing and return its problems, in order, along with the properties it read. Callers then decide what to do with them.

Today ReadTileMapFile returns only a TileMapFile. Every problem it meets goes out through the diagnostics reporting: a missing or unparsable file, a missing sheet attribute, tiles off the grid, aliased ids. The checker gets these lines by wrapping the call in a Collector. The TileGrid constructor that takes a map name calls the reader too, so the problems depend on who is listening. I'll move the body into an anonymous-namespace ReadMap and make the public function wrap it in Diagnostics::Gathered, returning a ReadResult. That reuses the existing gathering helper, so none of the reader's internal report calls need threading through by hand. ReportAliasedIds also keeps reporting the usual way, and the gathering picks it up.

The grid-by-name constructor must pass the problems on with Diagnostics::Report so its behaviour stays the same. The checker should build an empty grid of 0 by 0, so that nothing is read twice, and take read.problems instead of a collector. The header comment changes to describe returned problems. Tests should cover a good file, no file, a broken file, and two problems in the order met. For each, nothing is printed and every record is an ERROR with subject "Tile map". The grid by name should still print its line.